The PKCS12 keystore and truststore builders have no tests pinning their behaviour. A keystore needs checks that its warnings are right for each input: a lone leaf, a CA placed first, an expired issuer. It also needs checks that failures give clear messages and leave no output file behind. A truststore needs checks for duplicate removal across files, refusal of leaf certificates unless --allow-non-ca is given, CA rotation and expiry warnings, and the error when nothing is found. The exact user-facing wording and file permissions should stay fixed so that regressions in what Java users see are caught.

The test file already covers key-type conversion, and it has helpers I can reuse: a `Chain` fixture with root, intermediate, leaf and key, `ca_spec`/`leaf_spec` builders, `TempDir`, `perms_of`, and `open_pkcs12` returning an `Opened` struct. The functions `convert::create_keystore` and `convert::create_truststore` have no tests, so their warnings and error text can drift without anyone noticing. I want table-driven tests that compare exact strings. Users read these messages, so a prefix match would be too weak.

For keystores, the interesting thing is the order of certificates in --cert. A lone leaf should give the "full issuer chain" warning. Leaf plus intermediate should give no warnings and one CA cert. An expired certificate at position 1 should be named with its date. When a CA comes first but the key belongs to the leaf, OpenSSL refuses to pair them, so those cases expect "Failed to build PKCS12 keystore" and not the CA-first warning. That means the CA-first warning can only be reached if the key matches the CA. I'll add a second test that generates its own key with `certfx::gen_key` and uses it as the subject key for both a root and an intermediate. That puts the warning text, with ROOT or INTERMEDIATE, under test. For the successful cases I also check several things: `output_format`, the subject, that `key_type` is "EC (256 bits)", 0600 permissions, that `cert_roles` has ca_count + 1 entries, and that reopening the PKCS12 gives back the leaf PEM and the right number of CAs.

Keystore failures need one case for each distinct message: a missing cert file, a missing key file, a broken base64 PEM, a file with a key but no certificate, a passphrase-encrypted key, and an output directory that doesn't exist. After each case the target file must not exist, so a failure never leaves a partial keystore.

For truststores, the first test spreads the same root across two files plus an empty file, with stray text around one PEM. I expect one duplicate to be skipped with the SHA-256 fingerprint message, roles in input order (root, then intermediate), no key in the reopened store, no subject or key type, and a wrong password failing to open. The leaf-refusal test pins the full multi-line error, including the `brenk ... --export-pem` tip and the --allow-non-ca hint. It also checks that the error chain has a single entry and that no file is written. With the override given, an expired leaf should trigger both the non-CA warning and the expiry warning. The expiry message says "CA" even for a leaf. That wording is awkward, but I'm recording current behaviour, not changing it.

Rotation needs two roots with the same subject and different serials, one expired. The warning includes fingerprint prefixes, so I compute them with `cert::fingerprint_sha256_hex` on the DER and take the first 11 characters, rather than hardcoding them. Two leaves that share a subject must not be reported as a rotation, so I include such a pair to show the check is limited to CAs. The new root's expiry comes out as 9999-12-31, which I take to be the spec default.

Last, "nothing to trust" covers an empty file list, a file with only text, a missing file listed after a text-only one, and broken PEM. A prefix match is enough for the message there, because the empty-list case carries a tip line, which I then assert in full along with a one-entry chain.